Our tools read input through C stdio and standard streams. The model stamper opens its file with an fstream, checks separately for a directory, and seeks before every read and write. That leaves two problems. The fuzzing harnesses cannot hand a tool bytes held in memory; they would need a real file or standard input. Updating a file in place also bypasses the shared file layer, so errors and directory handling differ between platforms. I want one portable way to read a file, standard input or in-memory bytes, and to update an existing file in place.

Today the shared file layer can open a file for reading, create one for writing, read at an offset and write segments at the current position. It cannot open an existing file for both reading and writing, and it cannot write at an absolute offset. For standard input it offers standardInputAsBytes, which returns a std::FILE*. On Windows that call first switches stdin to binary mode; on POSIX it just returns stdin. The model stamper works around the missing pieces with a std::fstream: it runs std::filesystem::is_directory before opening, uses seekg/seekp for each access, and calls flush at the end, reporting strerror(errno).

The core of the problem is that a FILE* and an fstream are tied to the OS. A harness cannot portably put memory behind a FILE*, because fmemopen is POSIX-only. So I will add a small abstract source that reads front to back. It can start again from the first byte, read up to a given size, and report its total size. There will be three cases behind it: a named file, standard input when the path is "-" and the caller allows that, and bytes in memory. A matching sink will collect output, with a variant that appends to a string the harness owns. The FILE*-returning call becomes a void call that only puts stdin into binary mode. The new source owns the reading itself, and the header no longer needs cstdio.

For in-place updates I will add openForUpdate and File::writeAt. On POSIX this means open with O_RDWR and no O_CREAT. A directory then fails with EISDIR by itself, so the stamper's separate is_directory check can go. writeAt loops over pwrite, retries on EINTR and treats a zero-byte write as failure, so it cannot spin forever. On Windows I will pull the CreateFileW/OPEN_EXISTING logic out of openForReading into a shared helper, including the mapping of "access denied" on a directory to the EISDIR text. One thing to note is that the helper shares FILE_SHARE_READ | FILE_SHARE_WRITE for both opens. Before, reading shared read access only, so this widens what reading allows; I will keep it deliberate. The Windows writeAt caps each call at kMostPerCall and splits the offset into Offset and OffsetHigh, so files beyond 4 GiB are handled.

With that in place, ModelFile can own a common::File rather than hold a stream reference. A short read is a failure, since readAt must return exactly the requested count. flush and its call in stampAll go away, because writes go straight to the OS. One edge to watch is that the size now comes from file_.size().value_or(0), so a failed size query looks like an empty file. The stamper's later checks probably refuse that as damaged, but I still need to confirm. The dry run should keep opening read-only, and openAndStamp should keep its "for reading" versus "for reading and writing" wording in the refusal messages.

Other work follows from this. Every caller of standardInputAsBytes has to move to the new source or the void call. The implementations for the file and memory sources still need writing, including the rule that a directory is refused on open. The harnesses then need to switch to the in-memory source and the string sink.

Tests should check several things. writeAt changes only the bytes it names and leaves the rest of the file alone. openForUpdate never creates a missing file, and it refuses a directory with the EISDIR message on both platforms. The in-memory source restarts from the first byte on open and returns fewer bytes only at the end. "-" means standard input only when that option is allowed; otherwise it names a file. Standard input reports size 0. A stamped file should read back the same as it did under the fstream version.